The day summary treats every date as proleptic Gregorian. Dates before the 1582 reform are therefore shifted or dropped, and 29 February 1500 gets no texts. The lunar year shows wrongly between 立春 and 春节.

Dates up to 1582-10-04 should be read as Julian and later dates as Gregorian, matching the civil calendar users expect. The lunar year and its animal should turn at 春节. The year pillar should still turn at 立春.

The header comment describes a proleptic Gregorian date. Its second line pairs the lunar date with a year text, and its third line gives the stem-branch year, month and day with the animal, and the year in that line turns at 立春. So before 春节 the shown animal and year follow the pillar rather than the lunar year. The validity checks elsewhere use GregorianDaysInMonth, so Julian-only days fail. A day the reform dropped would probably be normalised to a later day.

I will describe civil dates instead: Julian up to 1582-10-04, Gregorian from 1582-10-15. The lunar line becomes the lunar-year name with its animal, turning at 春节, written like 庚辰龙年, and 闰 stays in front of a leap month's name. The pillars move to their own line, labelled 年柱/月柱/日柱, so the two year notions are not confused. I am not changing the summary's order of facts.

Tests should pin down:
- 1500-02-29, which exists and gets texts.
- 1582-10-04 followed directly by 15 October.
- 1582-10-10, rejected as no date.
- 2026-02-16 showing 乙巳 蛇年 while the year pillar has already turned to 丙午.